The viewer has no way to make a page's text bigger or smaller for reading. The only lever is the default font size, and pages that set their own sizes ignore it. The browser also cannot print a page or save it as a PDF. Users want View menu entries to zoom in, zoom out and return to actual size. The zoom should scale every font on the page, including sizes the page sets itself, should last across page loads, and should keep the reader's place. Users also want File menu entries to print the page or export it as a PDF.

Today the viewer hands FDefFontSize straight to FSections->SetDefaults in both PrepareDocument and ClearDocument. The only thing that changes text size is the user's default font size. That stays between MinFontSize and MaxFontSize, and a page that sets explicit sizes barely responds to it. I want a separate zoom percentage, FZoom, defaulting to 100 and clamped to MinZoom..MaxZoom (25 to 500). It should sit on top of the default size rather than replace it, so the user's chosen size stays what the options dialog and remembered options store. A private DocumentFontSize() computes DefFontSize * Zoom / 100, and both SetDefaults calls use it. Making page-set sizes follow the zoom probably also needs work in the section and font code, where explicit sizes are resolved. I still need to check how those sizes are resolved there.

Setting the zoom has to re-layout the document. The existing ChangeLayout keeps the reading position, but a zoom changes every height, so keeping an absolute y would drift. Instead, ChangeKeepingProportion runs the change, finds the section that was at the top of the view, and restores the same fraction of the way into it. SetZoom should do nothing when the clamped value equals the current one. It should also respect FProcessing the way the other setters do. Because FZoom lives on the viewer and not in the loaded document, it persists across loads, which is what users expect from a browser zoom. The window gets ZoomClick(direction), where 0 means reset. The step sizes belong there, not in the viewer.

For printing, PrintDocument(pageWidth, pageHeight, pageCanvas) lays the document out at the page width and splits it into pages between lines and images using the page-break logic. It paints each page through a callback, so the Qt side can supply one QPrinter-backed canvas per page. The background has to tile correctly on each page's offset, so PaintBackground gains an overload that takes explicit vScroll and hScroll values instead of reading FScroll. The selection should print plain. The document must also be laid out for the window again afterwards, at the same place. It returns 0 while Processing, so a print can't run during a load. In the canvas code, text drawing is pulled out into PaintText, which takes a QPainter, so the same drawing can render to a printer painter.

Tests should pin down several things: the zoom clamps at both ends, DocumentFontSize scales with it, the zoom survives a reload, and the top section stays at the top after a zoom. For printing, they should check that the page count matches the document height split at line boundaries, that no page exceeds pageHeight, that a call during Processing returns 0, and that the window scroll position is unchanged after printing.